When the archive file shrinks while it is being read, entries past the new end are sometimes reported as damaged (for example, a bad checksum) instead of as the archive being cut short. This happens when the read returns zeros rather than faulting. The verdict should name the truncation. Entries that still read intact should keep succeeding, because the entries are not at fault.

Today `ArchiveCutShort()` only reports what the SIGBUS handler saw. If a large page of the file's cache that holds the new end stays mapped, reads past the end give zeros and no signal. `cutShort` then stays 0, and `FetchEntry` falls through to the entry's own failure, so the user is told the entry is broken. I plan to keep a duplicate of the mapping's fd and have `ArchiveCutShort()` compare `fstat`'s size against `mappingSize`. The destructor has to close that fd when the mapping goes away.

That check is broader than the signal, though. Once the file has shrunk, it reports true for every later entry, including ones lying wholly before the cut that decoded and verified fine. With the present order in `FetchEntry`, which checks cut-short before `fetched`, those good entries would turn into failures. So I move `if (fetched) return true;` ahead of the cut-short check. A verified entry is trusted, and only a failed one is blamed on truncation before the out-of-memory and other checks run. A test should truncate a loaded archive and expect intact early entries to stay ok, and entries past the cut to report `ArchiveCutShort`. It should cover the case with no SIGBUS, probably through the fstat path.